Every source file in the table engine carries its own copy of the same small string and path helpers. There are blank trimming, ASCII upper-casing, base-name extraction and little-endian byte packing, each written slightly differently. Error raises pass bare numbers like 1103, 220, 215 or 212 that say nothing to a reader. I want one shared home for these helpers, with every file using it and the duplicates gone. I also want failures to be raised with named error codes, without changing which condition maps to which code or the message texts. This makes the engine easier to read and keeps the copies from drifting apart.

In this file, TrimBlanks strips spaces and tabs from both ends by hand. Upper does an ASCII a–z upper-case. BaseName takes everything after the last '/' and drops the last '.' suffix. Other engine files have near-identical private versions: a Trim that strips spaces and NULs, an RTrim, a FieldKey that upper-cases by hand, an UpperAscii, FileNamePart and byte getters/putters. Fail is called with raw integers. These small differences are how bugs creep in, so I'm moving the helpers into a shared engine_util header and including it here.

TrimBlanks stays as a thin wrapper over a shared Trim with the character set " \t". That way its callers like ParseIntPart don't change and the tab handling stays explicit. Upper becomes UpperAscii, and BaseName comes from the shared header. I need to check that the shared BaseName keeps the exact same semantics: last slash, then strip from the last dot. The alias computed in OpenArea depends on it. An alias that changed meaning would break CheckAliasFree and user code that selects by alias.

For errors, 1103 becomes TErrorCode::InvalidOperation and 220 becomes InvalidParameter. The workarea file uses the same 220 for the alias clash, so both must land on the same enumerator. The message strings stay byte-for-byte the same. I should confirm the enum values equal the old numbers, since callers may compare codes. Tests should cover a few things. Operating on an unopened table should still report 1103 with the "Database is not open [name.op]" text. Running out of slots should give 220. An alias should derive from a path like "dir/foo.dbf" as "FOO". TrimBlanks should strip mixed leading and trailing tabs and spaces.